The overlay scroll bar stays on screen the whole time content overflows its area. It sits on top of the content, covering things like the last day column of the weekly grid or the right edge of the timer card's task rows, and it never gets out of the way.

It should behave like a modern overlay bar:
- It appears while the user scrolls or moves the pointer into the area.
- It flashes briefly when the area opens, or when the content first grows past the area.
- It fades away after a pause, but never while it is hovered or being dragged.
- Its thin thumb widens under the pointer or while dragging.
- A caller can place it in a strip beside the viewport instead of over it.

Today `restyle()` builds a style sheet that does everything. It sets the handle's colour, radius and side margins, gives the handle a second colour on hover and press, and hides the arrows. It runs again through `Theme::onAppearanceChange`. Visibility is simply `setVisible(maximum > minimum)` in `followRange`, so the bar is shown for as long as there is more to scroll. `place()` puts it at `viewport.right() + 1 - kWidth`, inside the viewport and over whatever is drawn there.

A style sheet cannot fade the bar, and it cannot make the thumb thicker depending on my own hover or drag state. So I will keep a style sheet only for geometry: no arrows, no margins, and a minimum handle height so the thumb is easy to catch. The style then still hit-tests the slider. I will paint the thumb myself in `paintEvent`. The thumb's vertical extent comes from `subControlRect(SC_ScrollBarSlider)`, and its horizontal position is set by a thin or wide thickness against `kEdgeGap` from the right edge. The whole bar width stays clickable. The paint uses `m_opacity` and picks between the control-outline and secondary-text colours, resolved at paint time. That means `Theme::repaintOnAppearanceChange` is enough, and `restyle` can go.

Showing and hiding will be driven by a single-shot rest timer. `reveal(restAfterMs)` animates `m_opacity` towards 1, shows and raises the bar, and arms the timer. I only restart the timer if it would fire sooner than the requested delay. Otherwise a scroll during a flash would cut the flash short.

When the timer fires, I re-arm it if the bar is wide, meaning hovered or the slider is down. If not, I fade out and hide on completion. The timer, not the animation, decides when this happens. If animations are scaled to nothing, the bar still hides, because the fade's finish callback runs. `rest()` is the immediate version, used when the range collapses or the area hides.

`reveal` is called from several triggers:
- the area's value changes;
- Enter events on the area or its viewport;
- the bar's own `enterEvent`;
- the area's Show event, which flashes.

`leaveEvent` and `sliderReleased` re-arm the timer, and press and release repaint so the thumb's width follows the drag.

`followRange` compares whether there was more to scroll before and after the new range. It flashes once on the transition into scrolling and rests on the transition out. It does not flash on every range change.

There are edge cases in construction and teardown. The constructor now hides the bar and copies the range and value before connecting the signals. It no longer calls `followRange` at the end, so nothing flashes before the area is ever shown. In the event filter, I compare `watched` against `parent()` rather than relying on the area's type. The area sends a last Hide while it is being destroyed, and by then it is no longer a scroll area. `reveal` also bails out when the area is gone, has nothing to scroll, or is invisible.

For the strip placement, a boolean with a setter makes `place()` use `viewport.right() + 1`, so the bar sits just outside the viewport. This only helps if the callers reserve that strip: the weekly grid, with its day header matching the grid's width, and the timer card's task list, taking the strip from its right padding. Those layouts still need a look.

Tests should pin down the following:
- A side panel that has just opened shows its bar, and the bar stays visible while the wheel turns.
- The bar eventually hides once the pointer rests away from the windows.
- In the weekly view, the bar lies right of the grid, and the header is exactly as wide as the grid.
- In the timer card, the bar lies beside the rows but inside the card, and the rows keep the separator's width.